The main view's Edit and View commands are wired inline in the application's command setup, and that setup is getting too crowded to extend. On the Parts page, Copy stays greyed out even when part rows are selected, so users cannot copy parts from the main window. Other main-view actions are also missing: duplicating selected parts, opening the User's Manual and Quick Start Guide, and backing up the raw materials database. Undo, Redo, Copy and Abbreviated Headers should work as before. Copy should be available whenever something on the current page can be copied, including selected part rows.

Today WireCommands does everything itself. Undo and Redo call HistoryUndo and HistoryRedo and then refocus the current page. Each is enabled only when GetCmdHistory exists and reports CanUndo or CanRedo, and each takes its menu text from GetUndoMenuText or GetRedoMenuText. Copy asks the ViewMgr to CopyPage and is enabled by HasCopyableContent for the current page. Abbreviated Headers toggles preference 2037, refreshes the column headers, and shows its checked state from that flag. The Parts page currently offers nothing to copy, and the shell test states this directly ("the Parts page copies nothing yet").

The new work adds more commands that belong to the main view: Copy of selected part rows, duplicating rows, opening the manuals with a fallback message when no PDF reader is found, and backing up the raw materials database with its confirm, success and failure messages. The shell strings for these already have IDs, and there is a PDF reader download address. Putting all of this into WireCommands would mix view behaviour with application setup. So I am moving the view-facing commands into their own MainViewCommands object. It is built from the command table, the CKWLView, the document and the frame. Undo, Redo, Copy and Abbreviated Headers move there along with the new commands, and kPrefAbbreviatedHeaders goes with them. About, Project Settings, Preferences, Lock Project, Gridlines, Export for Mobile and the print commands stay where they are. Those belong to the shell or the frame rather than to the page the user is looking at.

The object is created with a bare new and its pointer is not kept. I still need to confirm that the constructor hands ownership to a Qt parent, such as the frame or the action container, so it does not leak and does not outlive the view it refers to. The construction point matters. It has to come after the print handlers and before SetMainWindowCommandHook and the final UpdateActions, so the first enablement pass already sees the moved rules.

Behaviour that moves must stay the same. Undo and Redo still refocus the page and keep their dynamic menu text, and their enable rules still guard against a null history. Abbreviated Headers still refreshes the headers after toggling. Copy on the Parts page now depends on the grid selection. The grid manager gains DuplicateSelectedRows, which collects the selected rows without touching the clipboard and inserts them in one undoable step with redraw suspended. It also gains SwapRows, which returns false without changing anything if either index is out of range or both are the same. PasteRows now shares InsertParsedRows with the duplicate path, so both insert the new parts before the first selected row, or at the end if nothing is selected.

Edge cases to handle: a page with no selection, no command history yet, and a locked project. I also need to check whether duplicating rows should refuse to run when the project is locked.

The existing shell test needs its premise updated. Clearing the parts grid selection must leave Copy disabled, because no part row is selected. Switching to the Reports page must still enable Copy and place the shown report on the clipboard. Further tests should cover three things. Undo and Redo text should follow the history. Duplicating rows should leave the clipboard untouched and undo in a single step. SwapRows should reject equal and out-of-range indices.